The code that turns node-list replies into stored lists cannot be checked on its own. The all-nodes reply must be an array of texts. The subscription-nodes reply yields the "remarks" of its dictionaries. Both are then written to the user defaults cache. Today this only runs inside a network request, so a malformed or partial reply cannot be tested without a live service. I want both steps callable directly with a JSON value, keeping exactly what they store and return now. Then their handling of odd shapes can be pinned down by tests.

Right now the two readers sit in the anonymous namespace of the node-list source, next to `send`. They are only reachable as the `Reader` function pointer that `loadNodeNames` and `loadSubscribeNodeList` hand to `send`. The first reader rejects anything that is not an array, and returns nothing as soon as one element is not a string. Otherwise it collects the strings and writes them under `UserDefaultsCacheKeys::allNodes` when the list is not empty. The second reader also requires an array. It skips elements that are not objects, and objects whose "remarks" is missing or not a string. It stores the rest under `UserDefaultsCacheKeys::subNodes`, again only when non-empty. None of this can be exercised without going through a request.

I'll make them public static members of `NodeLists`, named for what they do, `storeNodeNames` and `storeSubscribeNodes`. The loaders will pass them to `send` in place of the old readers. A static member converts to the `Reader` pointer the same way a free function does, so `send` keeps its signature. An alternative would be to expose only the parsing and leave the cache write in the loaders. But then the write would move away from the shape check, and the "store only when non-empty" rule would need restating in two places. Keeping parse and store together means tests see the real behaviour. The bodies stay as they are.

The header needs the two declarations, with a comment saying what each keeps and what it passes over. It also probably needs `<optional>` and the nlohmann json header available; that still needs a look. The same extraction fits the public-setting reply in `ConsoleRequests`, where the object check and the `backend_url` line split move into a `storePublicSetting` that returns false for a non-object. The service-list handler gets the screen passed in rather than reading the member. That lets it be driven from a test too.

Tests should pin down several cases. A non-array gives nothing for either function. A node-name array with one non-string gives nothing and leaves `allNodes` untouched, even when earlier elements were strings. An empty array returns an empty list and stores nothing. For subscription nodes, mixed arrays should keep only string remarks and preserve their order. If no element qualifies, the result is an empty list and `subNodes` is not written. For the public setting, the tests should check that empty lines in `backend_url` survive the split.